When virtual audio streams run on a manual clock, every clock tick wakes the waiting stream thread through a signal that it has to sleep on in poll. With short periods, that sleep-and-wake cycle happens on every tick, and the system-call overhead dominates. Throughput drops and timing gets jittery. A stream thread that is about to be handed its next period very soon should pick it up promptly without a kernel round trip. Threads that really do have to wait a while should still sleep and not burn CPU. No tick may be lost in either case.

Today, in the wait path of the virtual backend, a stream on a manual clock sets `waiting`, calls `StreamIdle` on its clock, and goes straight into `poll` on the stop fd and the `tick` fd. On the clock side, `MakeDue` bumps `ticks` and unconditionally calls `tick.Set()` for every running stream on that side. So each period costs a signal on one thread and a sleep plus wakeup on the other. With a short period on the other side, the next tick usually arrives within microseconds, so the thread goes to sleep only to be woken almost at once.

My plan is a bounded spin before sleeping. After `StreamIdle`, the thread polls `s->Due()` against `moved` for a short window, about 200 microseconds. It reads the monotonic clock only every 64 iterations, because `clock_gettime` costs more than the atomic load, and it issues a pause hint on x86. If a period becomes due, it loops back. Otherwise it sleeps as before. To save the signalling cost too, `MakeDue` only calls `tick.Set()` when the stream has a new `sleeping` flag set. A spinning thread sees the incremented `ticks` by itself. I prefer this to dropping the eventfd, or to spinning with a timed poll, because sleeping threads keep their exact current behaviour.

The lost-wakeup race is the part to get right. The thread sets `sleeping = true` first, then re-checks `Due() > moved`, and only then polls. The clock increments `ticks` first and then reads `sleeping`. With sequentially consistent atomics, either the clock sees `sleeping` and signals, or the thread sees the new tick on its re-check and continues without sleeping. After `poll` returns, `sleeping` goes back to false. A stale signal from a race is harmless, because the loop re-checks due state anyway. The spin and the re-check are skipped when `stalled`, or when there is no clock, since those paths use a timed wait and have nothing to spin for. I should confirm `Due()` really derives from `ticks` in clock mode. It should probably stay noexcept and cheap.

A test should drive a manual clock with rapid ticks and check that every period is delivered and none lost. It should also tick once after a pause longer than the spin window, so the thread is asleep, and check that the signal still wakes it. It should also check that shutdown via the stop fd still works while a thread is spinning or sleeping.